The same "find the running program's own path and folder" logic is copied in several places. It lives in the saver's guard launcher and in the main entry points of the saver and the command-line tool, and each copy reads /proc/self/exe on its own terms. The copies already differ in how they handle failure. This lookup should be done one way, in one place, so that every caller agrees on the result and a fix applies everywhere.

Today QtModeRunner::execGuard calls readlink on /proc/self/exe into a 4096-byte buffer and returns 1 if nothing comes back. It then cuts the path at the last slash to find the sibling lumadex32-guard, and passes the raw buffer to execl as the program to run under the guard. Two main functions carry their own programDir copies, which fall back to "." on failure. The execGuard copy also takes rfind('/') without checking for npos. I'll move this into the platform file-store code next to MachineStorePath, since that function already takes a program dir. It becomes ProgramPath, returning "" when the link can't be read, and ProgramDir, returning "." when there is no slash or no path. Both main functions then drop their copies and call ProgramDir.

In execGuard I keep the early return of 1 when the path is empty, because a guard with no program to relaunch is useless. I build guardPath from ProgramDir, and execl gets self.c_str(), whose string lives on the stack until exec replaces the process. ProgramDir reads the link a second time. That is cheap, and it avoids adding a second signature. The runner needs the file_store header. Tests should pin down that ProgramPath is absolute and non-empty in a normal run, and that ProgramDir is its prefix up to the last slash. The "." fallback is worth covering too, though it's probably hard to trigger on Linux.